Several test fixtures each create and delete their own scratch directory under the test temp dir, using slightly different cleanup code. The load test also has to restore owner permissions before removing. Tests need one shared way to get a temporary directory that is always cleaned up.

Right now the LoadTest fixture's SetUp builds a pattern from ::testing::TempDir() plus "vsl-load-XXXXXX" and calls mkdtemp on it. TearDown then resets owner_all permissions and calls remove_all, ignoring errors. The DamagedReport, DamagedBatch and DamagedFile fixtures repeat the mkdtemp step, but their TearDown skips the permission reset. That reset probably matters because load tests revoke permissions to provoke FileError, and it is easy to leave out when the code is copied. I want to move this into a support helper owned by each fixture as a member, testing::ScratchDir, and have SetUp take dir_ from scratch_.Path().

Making the helper a member object, not a base fixture class, lets each fixture keep its own ::testing::Test base. The directory's lifetime then follows the fixture's lifetime. Because scratch_ is a member constructed with the fixture, before SetUp is called, its Path() is ready by the time SetUp runs. The helper must still restore permissions before it removes anything, so the load tests that make files unreadable keep cleaning up. I should check that creation failure is still reported, since ASSERT_NE goes away with the per-fixture code. The existing tests already cover this: they should pass unchanged, and no scratch directories should be left behind.